The list windows' Delete buttons (musicians, categories, media) have no test for when another program holds the catalogue at the moment of deleting. We want the tests to confirm that the user is told the delete failed and that the record stays in both the list and the database.

The fixture can already drive an entry to cancellation through cancelEntry, but it has no way to press a Delete button while the catalogue is locked. Each list window's test would otherwise have to repeat the same setup by hand: take a lock on App().CatalogDatabase through FileFault, queue a Yes for the confirmation question and an OK for whatever box follows, click the button, then find the box that came after the question. I'll put that sequence in ProgramFixture once, in a helper that takes any QAbstractButton, so the musician, category and medium tests can all use it.

The helper should not fail quietly. If the lock cannot be armed, or if the count of boxes shown is not exactly two more than before, it returns an empty MessageBoxRequest. The callers' checks on the text and the flags will then fail with a clear message. The lock is scoped, so it is released when the helper returns. That lets a test go on to show that the same Delete works once the catalogue is free. The tests should check that the text starts with "This … could not be deleted.", that the flags are Exclamation | OKOnly, and that the list and the stored count are unchanged.